The file importers (regional control points, column files, XYZ survey files, MOG files) first break a whole file into a list of separate lines in memory and only then read it. A large file, or one with a very long line, is copied whole before anything is checked. I want each importer to read straight from the file's text, one line at a time. What they accept must stay the same: the same points and stations, the same skipped lines, and the same line numbers in every warning and refusal.

Today `importRegionalFile` calls `readImportLines` to get a vector of strings and passes it to `readRegionalLines`. That function walks the vector by index, `next`. After `next++`, `next` is the 1-based number of the line just read, so it is what a refusal reports through `readErrorMessage`. Skipping is done by adding `min(skip - 1, lines.size())` to `next`, which can step past the end; the `while` test then ends the loop. The column and XYZ readers work the same way, getting their line numbers from `i + 1`, and the MOG reader indexes the vector for its eight header lines and then collects station line numbers before reading them.

I'm replacing the vector with the text from `readImportFile` and a `base::LineCursor` from `textLines(text, kImportLineLimit)`, or `textLines(text, kMogLineLimit)` in the MOG reader. Each reader pulls lines with `next()` and asks the cursor for `number()` when it reports one, so no reader keeps its own count. For the regional reader I rename the function `readRegionalText` and change its declaration and comment in the header to match. Skipping becomes a loop that calls `next()` up to `skip - 1` times and stops early once the cursor is empty. That keeps the old behaviour at the end of the file without any index arithmetic. Skipped lines still pass through the cursor, so the number given with a refused line should still be its true place in the file. I still need to confirm that `number()` means the last line handed out. Blank lines still `continue` before the skip, as they did before. Lines longer than the limit are probably cut by the cursor, which is harmless for two numeric columns, but I want to check it.

The tests should fix the following, and callers of the old `...Lines` names, probably tests among them, have to move to the text form. With a skip greater than one, the right points are taken. A refused line reports the same number as before, including when it comes after skipped and blank lines. A skip larger than the remaining lines ends cleanly. Text without a trailing newline still yields its last line.